When monitor cannot reach the receiver at the start (for example, the device never answers), it exits with the link-failure status. It does not first wait for its output to finish, and it does not check whether that output could be written. Any log lines that went nowhere, such as when stdout is full, are lost without a word. Both faults should be reported, and an output that fails should make the run fail, as it already does on the normal path.

In CmdMonitor, the output check only happens at the end of the normal path. After the loop and Disconnect, it calls output.Finish(kLastWriteMs). It then writes a note to stderr with the Dropped() count whenever Failed() is true or lines were dropped, and changes the status to kExitUsage. The early exit when ConnectAndRead fails and the core is not connected skips all of that and returns kExitLink directly. Lines already pushed through the echo sink are never flushed or counted. A full stdout goes unnoticed, and the writer thread is not given the chance to finish before the output object goes away.

Copying the block into the early return would duplicate the message and the status rule. Instead I'll move it into a small helper in the anonymous namespace. It takes the BoundedOutput and the status the run would otherwise have. It finishes the output, reports the dropped count, and returns kExitUsage if the output failed, or the status it was given if not. Both exits call it. An output fault takes precedence over the link failure in the exit code, while the core's own message has already explained the link. The CLI test that sends stdout to /dev/full should add a monitor run against a port whose simulated receiver stays silent, and expect status 2. The trace should include the second argument so that the two monitor runs can be told apart.